When memory runs out during a run, the program cannot be relied on to end cleanly. Stopping the logger thread and the sampler threads, and even printing the failure message, can themselves need memory. The exit can then throw or hang, and the log may never say why the run failed. Failing runs should always end with their exit status. The reason for the failure should reach the console and the log, followed by "Execution terminated". None of this may depend on memory being left. This matters most for memory failures, which are exactly the runs users most need explained.

Today stopLoggerThread ends the logger thread by pushing kEndMarker into logQueue as a string, and loggerThreadBody compares each line against it. That push allocates. The sampler threads stop in a similar way: a ReadRequest with kStopOffset goes into readQueue, and pushStopRequest builds a fresh one with make_unique. SamplerCrew prebuilds one stop request, which shows the problem was already sensed, but only that one path is covered. exitWith is not noexcept, and it only tracks a boolean exitInProgress. So when bad_alloc is the very reason for the exit, the steps that stop the threads can throw partway through. A thread left running, or a std::thread destroyed unjoined, then takes the process down without the intended status. The sampler helper's own comment admits that the failure message may be lost when memory is short.

Prebuilding more marker objects would patch each site separately. Closing the queues is simpler. A closed SyncQueue wakes its waiters, and waitAndPop returns null, with no allocation at all. The logger loop becomes "pop until null". Any lines still queued after the close are written by writeRunEnd, which joins the thread first. This also removes the need to tell the marker apart from a log line that merely quotes its words. kEndMarker and isEndMarker go away, and stopSampling replaces pushStopRequest. readQueue is now closed at the end of each device, so sampleDevice must reopen it at the start of the next device. The SyncQueue side probably needs an open, a close and a null return from waitAndPop; I still need to check its implementation for this.

SamplerCrew reserves room for threadCount threads up front and stores std::thread directly. After that, emplace_back cannot reallocate once a thread exists, and start refuses to go past the reserved capacity. startedSamplerThreads disappears, so I have to look for any remaining readers of it.

For messages I am adding failureLine, taking string_view pieces and marked noexcept. It joins the pieces into a fixed buffer of up to 4096 bytes, cutting anything longer, and writes that buffer to stderr in one write. It then tries to queue the line at level 2. If queueing fails, the first such line is copied into a static buffer. An atomic claim flag decides who writes it, and its length is published afterwards, so a reader never sees a half-written line. The last writeRunEnd writes that kept line before "Execution terminated". That final line should also appear when outputFailureCode reports a failed output, not only when runStatus is nonzero.

exitWith becomes noexcept, and a step that fails is skipped rather than aborting the exit. It records the exiting thread's id. That way, the same thread re-entering from one of its own steps ends the process at once instead of waiting for itself, while other threads still wait. The order becomes: set runStatus, close and empty the read queue, check stdout, stop the logger, finish the log, exit with exitStatusFor(code).

Tests should inject allocation failure and check several things. The process exits with the memory code. The log ends with the failure line and then "Execution terminated", and a line longer than the limit is cut. The logger and sampler threads join. A second device still samples after the reopen. A log line containing "END OF EXECUTION" is written normally.